The test runner gives each run a private data folder, but temporary files still go to the shared system temporary folder. Code now writes temporary renderings there, such as JPEG copies of pictures named by a path hash. Test runs side by side can then see or reuse each other's files. Every run, and the programs its tests start, should get its own private temporary folder.

The test main sets QTWEBENGINE variables, then makes a QTemporaryDir, returns 3 if it is not valid, and points TEXTLINK_DATA_DIR at it. QDir::tempPath() is left alone, so anything written there is shared between runs. That now matters. jpegRendering writes into QDir::tempPath() under g_pathHash of the source plus ".jpg", and it reuses the file if one already exists. Two runs working on the same fixture path could pick up each other's output. Leftover files could also make a test pass without ever doing the conversion.

Setting TMPDIR to a fresh system temp folder would not help, because it has to point somewhere. So I make one QTemporaryDir root with "data" and "tmp" subfolders. TEXTLINK_DATA_DIR goes to data and TMPDIR to tmp. Cleanup of the root removes both. Setting it through the environment means child processes the tests start (fixture writers, probably) inherit it too. If either mkpath fails, I keep the exit code 3. On Unix, QDir::tempPath reads TMPDIR. Other platforms use different variables and still need a look. A test should check that a rendering lands under the private tmp.